The endgame generator can hang forever. When asked for more free cells than it can actually place, or when every board it builds keeps failing to fill without lines, it just keeps retrying with no way out. A test or tool that asks for an impossible count freezes instead of failing. I want the generator to give up after a generous number of tries and tell the caller it produced nothing, so callers can report a clear failure. Ordinary requests, up to a few dozen free cells, should behave exactly as today.

Right now Next runs a bare for(;;): it fills a board with Block, asks PickFreeCells for the free cells, and retries on a fresh board whenever FillWithoutLines fails. PickFreeCells is a while loop that only stops once it has collected freeCells distinct cells. A pick is wasted when the cell is already Empty, or, on the dropping path, when y runs past kRows. If there aren't enough reachable cells, that inner loop never ends. The same happens if FillWithoutLines never succeeds. Either way there is no exit, and a test just stalls.

I could work out ahead of time how many cells can be freed, but that count depends on the terrain mode and on the drop rule. It is easy to get wrong and still leaves the fill loop unbounded. A try limit is simpler and covers both loops. I'll add kMostTries and make PickFreeCells stop after that many misses in a row. The miss counter resets to zero on every new cell, so a large but reachable count isn't cut short by a few early collisions. It may then return fewer cells than asked. Next treats a short list like a failed fill and tries a new board, for at most kMostTries boards, and then returns std::nullopt. Next now returns std::optional<Endgame>, so I need <optional>.

Callers have to change. The test loop will unwrap the result with QVERIFY(made.has_value()), and any other caller of Next still needs checking. A test should show that an impossible request returns nothing rather than hanging, and that normal requests still give a board whose Empty cells match the requested count.